Every M-cycle, the device tick still does per-cycle work for the divider and the timer. It counts DIV up and walks TIMA's falling edges and its delayed TMA reload. The picture unit and the sound chip already skip this: they count from their last catch-up and are brought up to date only when their next event is due or when something looks at them. The divider and timer should behave the same way, so the tick's common path stays cheap. Every value a program reads, and every interrupt it sees, must stay exactly as before.

Today the tick advances the divider every M-cycle and calls the timer helpers for edges and for the reload after an overflow. The picture unit and sound chip are handled differently. `event_countdown` holds cycles until their next event, and `audio_pending` banks sound-chip cycles not yet handed over. The timer is the remaining per-M-cycle cost. I want `div_counter`, TIMA in `io` and `timer_reload` to hold as of an anchor, `timer_cycles`. A new `gb_sync_timer` catches them up when they are read or written, and `gb_sync_devices` catches up the timer as well.

The sound chip's bookkeeping is moving to the same shape. Its banked count becomes an anchor, `audio_cycles`, a value of `cycles` up to which it has been handed time. A restore or resync can then set both anchors to `cycles` rather than zeroing a counter. The countdown of 0 stays the safe reset. The timer's next reload becomes one more event in the countdown, because it is what raises the interrupt and needs a precise cycle. TIMA increments in between are only visible on read, so a sync on access is enough for them. The header comments on the context fields and on `gb_sync_devices` must describe this.

The edge cases are the ones the current reload helpers handle. TIMA reads 0 for the 4 cycles before TMA is reloaded. A reload may land exactly at the end of a tick, which leaves TIMER_RELOADED. A write to DIV can produce an edge. A TAC change can turn the timer off. Idle skipping needs a new way to predict overflow, since the reload state now lags. Tests should pin TIMA reads around an overflow, the interrupt's cycle, DIV and TIMA after a save-state restore, and the reload interrupt landing in double speed.